The installer and colour tool are gaining a way to take their answers from a file rather than the keyboard. An endless or unreadable source given as that file must not hang the run or eat memory. It should stop at once with a clear message, as key scripts and word lists already do.

The BoundedInput test already checks that each input a program reads ends with its own message while using little memory. Key scripts that are directories give "cannot read key script … : Is a directory", and a word list of NULs stops at "a line is longer than 256 bytes". Once morvain accepts `--answers FILE`, that file is one more input that could be /dev/zero, so it needs a case in the same table. The reader should cap the whole file and refuse it with "morvain: cannot read the answers file /dev/zero: it holds more than 1 MiB". It should not try to cap line length, because a file of NULs has no line breaks.

The new case passes `--answers /dev/zero` with empty input. The reader still needs a look to confirm it stops after the cap rather than reading to the end. The command-line tests cover the other read errors: a missing file and a directory.